Every ds_*_create builtin repeats the same handle-creation sequence, and so do the JSON parser and the HTTP request constructor. The sequence is: find a free slot, allocate the container, give -1 on refusal, store it. These copies can drift apart. I want one shared way to do this, with the same behaviour everywhere: -1 on failure, and the slot left free.

Today F_DsListCreate holds DS_AutoMutex and calls FindFreeDsListIndex. If the handle is non-negative it calls DsNew<CDS_List>(). If that gives null it returns -1. Otherwise it stores the container in thelists.m_pSlots[handle] and returns the handle. The map, queue, priority and stack creates, NewList, json_parse and the HTTP constructor all repeat this, varying in the table, the slot search, the type and, for maps, the bucket count. I'm adding a template DsTable_Make(table, handle, args...) beside DsDelete. It forwards constructor arguments, so F_DsMapCreate can pass buckets through. It takes a handle the caller already found rather than doing the search itself. Lists and maps search with FindFreeDs*Index, and queues, priorities and stacks with DsTable_FindFree plus a count, so one search inside the helper wouldn't fit all of them.

The edge cases have to keep working. A handle of -1 coming in must skip the allocation entirely. A refused block must leave the slot null and return -1. The caller still holds DS_AutoMutex across both the search and the store, as the header comment demands, so the list create keeps its lock. Tests should pin down that a create under a failing allocator returns -1 and leaves the slot free. They should also check that a full table gives -1 without calling DsNew, and that a map created with a bucket count keeps that count.